The demo show's settings file is still tested as if the program had no band screens. The program now saves a "Band" section holding an on/off switch, a port and a per-copy key, so the demo file no longer reads exactly like one the program saved. The test should expect that section. It should also check that the demo ships with band screens off and with no key, so that no two bands ever share one.

Today the test builds the expected file by calling ForEachSavedKey, which writes each saved key in order. The "Stage" keys end with AutoScroll and ScrollSeconds. The test then counts 23 + 2 * SlotCount + 5 keys and compares the bytes with the demo file. The saving code now writes "Band" after "Stage", with Enabled, Port and Key. The demo writer now emits Enabled=false and Port 8750 but deliberately no Key. I therefore extend the enumeration with "Band" Enabled, read from the demo's own ini through ReadBool, and "Band" Port through the integer helper with 8750. I leave Key out and add a comment saying why, so no one later "fixes" the omission. The count goes up by 2.

The byte comparison still has to hold. That only works if the demo writer's order matches the helper's order and the two Band keys come last, which the writer appears to follow. The assertions should pin down the intent directly. ReadBool("Band", "Enabled", true) must be false, and the true default makes sure the key is really present rather than just defaulting. ValueExists("Band", "Key") must be false, because the reader makes a fresh key when it finds none and the next save keeps it, so each copy ends up with its own key.